The extended-code rescale search is a slow part of quantization. It runs scalar code, and each call allocates a fresh magnitude buffer. Callers that already know the largest magnitude still pay for finding it again. The search should be faster, with per-instruction-set stages where possible. It must still pick exactly the same scale, bit for bit, as the priority-queue definition, because codes must not change.

Today best_rescale_factor takes only the normalised magnitudes and ex_bits. It defines its answer through a min-priority queue that orders candidate scales by t under the IEEE total order, then by index. Each index's scales rise with its level, so the queue releases exactly the list of all candidates sorted by (t, index). I can list the candidates, sort them once, and run the cosine over the sorted list. That sorted list is also easy to vectorise. I keep the header's description of the queue as the definition and add a paragraph explaining this equivalence. I point readers to rescale_kernels.hpp for the per-ISA stages.

For the interface, I forward-declare rescale::RescaleKernels so this header does not pull in the intrinsics headers. I add an overload taking the already-known largest magnitude, which the magnitudes stage returns anyway. In detail I add best_rescale_factor_with, in both forms, so tests and benchmarks can pin a particular instruction-set level. The quantizer has to move to the kernels and to per-thread scratch storage. The tests should compare every available kernel set against the queue reference, bit for bit. The inputs should include ties, all-equal vectors, vanishing components, vectors too long for a 64-bit key at low ex_bits, and NaN, infinite or negative elements.